The main window builds the queue-and-statistics panel, the results panel with its Clear/Copy menu, and the progress strips at the bottom all by hand, and it keeps every label, list and strip as its own member. The form's build code is long and hard to follow, and the GUI tests can only reach these controls by touching the form's public fields. I want each of these three areas to be its own self-contained widget, with the same look and behaviour as now. The tests should find controls, timers included, by their object names rather than through public members.

Right now `BuildLayout` calls `BuildStatsPanel`, which creates `pnlStats` with `lblFilesInQueue`, `Label1`, the `lbQueue` list and the `lbConvThreads` list, and starts it hidden. The queue list is capped at 140 pixels high and the threads list at 64. The queue list's tool tip follows the current row so that long paths can be read in full. The results area is a hidden `pnlReport` holding a read-only `MemoReport` with a custom context menu. `BuildMenus` then wires up `PopupMenuReport` with `Clear1` and `Copy1`. The bottom `pnlProgress` is a bare vertical layout, `FProgressLayout`, and `WorkerProgress` and `GetProgressRec` in another file fill it with strips. Each strip is a label, a bar and, when `CancelHandlerFor(Sender)` returns a handler, a Cancel button.

The need is structural. The form owns far too many small controls, and the tests walk straight into them, for example through `form->TreeView1` and `form->QueueNormal`. The form is moving to private inheritance from a parts class, so these fields stop being reachable. The tests will instead look children up by object name. That only works if the names stay stable, so I also give the three timers object names.

I am moving each area into its own widget: a queue view, a report view and a progress view. Each builds its own layout and owns its own behaviour. I could leave the `BuildXxx` helpers in the form and only make the fields private, but that keeps the strip bookkeeping and the report menu tangled with everything else. The one piece of policy the progress view must not own is whether a sender can be cancelled. I hand it a callback that forwards to `CancelHandlerFor`, so the view never needs to know about the worker threads. The queue's context menu stays in the form, because `PopupMenuQueuePopup` and its actions touch the service. The form connects to the list that the view exposes through `Queue()`. The report's Clear/Copy menu only concerns the report itself, so it probably moves into the report view.

Several behaviours must carry over exactly. A report with `Pos == 0 && Max == 0` deletes that strip. A change of maximum to 1 at position 0 re-enables the Cancel button. No strip may appear once `FProgressAlive` is false. I need to check where that gate ends up, because the old `GetProgressRec` returned nullptr before building anything. The bar width was `qMax(80, width() / 4)` of the form. Inside the view, `width()` would mean the view's width, which should be close but needs a look. Both the stats panel and the report panel must still start hidden. `ShowReportPanel` and `ShowStatsPanel` must keep working against the new types, and the old object names (`pnlStats`, `lbQueue`, `MemoReport` and so on) should survive so that lookups by name still succeed.

Other code has to follow. `CreatePools` appends results through the report view's `Add` instead of `MemoReport`. `WorkerProgress` shrinks to a single `Report` call. `TProgressRec` leaves the header. `TimerStatsTimer`, `PopupMenuQueuePopup`, `Removefromlist1Click` and `Addtoqueue1Click` probably read or fill the queue and thread lists, so they need to go through the queue view. Any remaining use of `FProgress`, `FProgressLayout` or `PopupMenuReport` has to go.

Tests should pin down the following. A sender with a cancel handler gets a strip with a Cancel button, and one without gets none. A 0/0 report removes the strip. A fresh task re-enables a used button. Lines sent through the results event appear in the report. Clear empties the report and Copy puts its text on the clipboard. Right-clicking the queue opens the queue menu. The timers and panels can be found by object name on a freshly built form.